When an LWO object file is refused, the only thing on standard error is the generic Swedish line "Kunde inte öppna 3dobjektet". The reason (file path plus cause) goes only to the log file. Someone running the demo sees the failure but not its cause. The same gap exists for a polygon that names a surface the object lacks: standard error shows only the face count mismatch and exits with code 233. The cause should also appear on standard error, with the program name in front.

Today the loader writes each refusal reason, the path followed by a per-case message, to the log. Standard error gets only the generic line. For a polygon whose surface index is out of range, the fatal path prints "numtmpfaces: 5, numlwofaces 6" and exits with 233, without saying which polygon or surface caused it. The log is a file, so the cause is invisible unless someone opens it. I want the refusal path to send the same text to standard error as well, prefixed with "test_lwo: " in the test binary. The order should be the reason first, then the existing generic line. I am duplicating the text rather than moving it, so the log keeps exactly what it records now.

For the surface case the message should read "polygon 4 names surface 0, but the object has 1 surface" after the path. It must print before the count line and before exit code 233. The tests should pin down the full stderr text for each bad-file case, check that the log suffix stays unchanged, and match the death-test output in order.